Error pages get reduced to a one-line message in two separate places, and the two versions have drifted apart. The Instagram parser cuts on whole characters. The downloader cuts on UTF-16 units and only guards surrogate pairs, so it can strip an accent from its letter. The downloader should behave like the parser, and each caller should keep its own length limit.

Right now InstagramParsing::bodySnippet decodes the bytes as UTF-8 and gives nothing when decoding fails. It folds CRLF into one blank, trims blanks and tabs, and keeps 160 graphemes through QTextBoundaryFinder. The Downloader has its own errorText that does the same folding and trimming, but its cut counts QChars up to 120 and only backs off a trailing high surrogate. That means a combining sequence can be split. I'll move the grapheme-based version into the Http helpers as bodySnippet(body, characters), since it is the more correct of the two. The length becomes a parameter because callers differ. The Instagram service passes its own 160 constant and the downloader keeps 120, now typed as int.

Everything else that uses the old one-argument InstagramParsing::bodySnippet still needs checking, and the header declaration, the unused helpers and the QStringDecoder includes have to go. Tests should cover several cases: a CRLF becomes one blank, a cut never splits an accented letter or a surrogate pair, a body shorter than the limit comes back whole, and invalid UTF-8 gives nothing.